The case table in the Round test for scenrix::round is laid out unevenly. The {2.45, 2} entry sits alone on its own line with its comment, and the columns don't line up. The table should be reflowed into a tidy, consistently aligned layout. Test behaviour and coverage must stay exactly the same, so the file reads cleanly and stays stable under the project's formatting.

ByTheFirstDecimalDigitOnly builds a RoundCase array and checks each scenrix::round(c.x) against c.expected. Right now the initializer is split into three rows. The middle row holds only {2.45, 2} with its trailing comment about the second decimal never counting, and the spacing between entries varies from row to row. That layout probably comes from hand-editing and doesn't match what an automatic formatter would produce around a trailing comment. So the file is likely to be churned on the next format pass.

I'll reflow the table into two rows. The first ends with {2.45, 2} and keeps its comment. The second holds the remaining four cases, with the column widths aligned across both rows. I'm not dropping the comment or moving it to its own line, because it documents why that specific case exists. The set and order of the ten cases, the loop and the EXPECT_EQ message stay identical, so the test still pins down the same rounding behaviour, including the negative halves.